The shop story test no longer builds because the preferences header it includes now lives under the engine's data directory, not the base directory. The test should compile against the current layout so the shop-before-level-3 scenario stays covered, with its includes kept in sorted order.

This test drives the shop reached from the story. Level 2 is won, the shop opens before level 3, and the test previews, sells and refuses upgrades, then checks that purchases reach level 3 and the profile. It pulls in prefs from engine/base/prefs.h. The prefs header has moved to engine/data, so that include path is stale and the file fails to compile before any assertion runs. The fix is to point the include at engine/data/prefs.h. I don't add a forwarding header under base: that would hide the move and leave two paths to keep in sync.

While I'm editing the include block I also fix its order. shpaneltutorial.h sits before shpanelbuy.h, which breaks the alphabetical ordering of the game/screens headers, so I swap them. Neither edit changes behaviour. Other files that include the old prefs path probably need the same correction, and that still needs a grep. No new test is needed. The existing shop assertions are the check, and they should pass unchanged once the file builds.